The CSV reader and writer only understand commas. When someone copies cells from a spreadsheet, the clipboard holds tab-separated text: cells split by tabs and quoted the same way. That text can't be read or produced today. We need tab-separated text handled with the same quoting rules, so that copy and paste between the program and spreadsheets works in both directions.

Right now ParseCsv splits fields on a hard-coded ',' case inside its character switch. CsvField decides on quoting with find_first_of over the fixed set of comma, quote, CR and LF, and CsvLine joins fields with a literal ','. Tab-separated clipboard text follows the same quoting rules, so writing a second parser would only duplicate the quote, line-break and byte-order-mark handling. I'll make the separator a char parameter on all three functions and default it to ',' so existing callers don't change. In the parser, the separator test has to run before the switch, because a switch case can't take a runtime value. In CsvField, I'll build the special-character set from the separator and keep the leading and trailing blank rule. CsvLine must pass its separator down to CsvField.

Edge cases: with tabs, a comma becomes an ordinary character, and a tab inside a quoted field must stay part of that field. A line of bare tabs gives empty cells. Quoted line breaks must still carry row line numbers forward. The tests should cover these cases, plus a write then read round trip through CsvLine with '\t'.